When deleting a folder from the delete-group dialog, the server can sometimes delete the folder but the reply never arrives. The user sees "网络失败！" and the dialog stays open, yet the folder lists keep showing a folder that no longer exists until something else refreshes them. After a network failure on delete, the lists should show what the server actually holds. Any page still showing the gone folder should move off it. The dialog itself should still stay open.

Today the failure handler of KXDeleteGroupView::deleteFolder shows "网络失败！" unless KXRequestAccount::isEnded(error) holds, and clears submitting_ if the dialog still exists. That treats a lost reply like a request that never reached the server, which it may not be. I can't tell from the error which case happened, so the honest answer is to read the folder list again. KXFolderSession::reloadFolders with a Shown callback looks like the natural entry point. It also keeps the session as the single source, so the side tables probably update through the session's stored notice. I'd rather not guess and drop the folder locally, because the delete may truly have failed.

The dialog doesn't know which page opened it, so I give it a reload block of type KXFolderSession::Shown, stored next to groupBlock_. The failure handler captures the block by value, as the success handler already does for the group block, so it still runs when the dialog is closed meanwhile. I clear submitting_ first and return early when the request was ended, so an ended request neither toasts nor reloads. Callers set the block. KXFontManagerView passes showLoadedFolders(). KXHomeViewController checks whether the reloaded folders still hold the id and, if the list shows the folder, falls back to the default folder. A test should fake a lost reply on "deleCollect" and check four things: the page and the side list drop the folder, the table row count matches, exactly one "网络失败！" toast appears, and the dialog stays open and not submitting.